The game generator reads its `.nfo` and `password` files with its own private line splitter. The engine already has a shared helper for splitting text into lines. Keeping two copies invites drift: one might treat carriage returns or a trailing newline differently from the other. The generator should split lines exactly as the engine does, so both sides read the same files the same way.

Right now `textLines` feeds the text through an `istringstream` and `getline`, drops one trailing `'\r'` from each line, and collects the lines. `readNfo` uses it to get the title, height and width lines. It requires at least three lines. `readDescription` uses it to take the first line of `password`, but only when that line exists and is non-empty. The function is a local copy of a job the engine does in `state/textfile.h` with `eng::splitlines`. The other files in this cleanup are doing the same thing, folding local helpers into shared state helpers, so I remove the copy here and call the shared one.

I still need to check what `eng::splitlines` does at the edges. If it keeps the `'\r'`, the title and the password would pick up a stray byte. If it yields a final empty line for a trailing newline, a two-line file with a trailing newline would pass the three-line check, so I should confirm it. Its return type should be a vector of strings so that `lines.size()` and `lines[0]` still compile. The `<sstream>` include is probably still needed by `readFile`, which builds its result with a stream. A test should feed CRLF and LF `.nfo` files, a file with a trailing newline, a file with fewer than three lines, and an empty `password`. The parsed title, dimensions, password and error should match what they were before.